When a JPEG opens with decoder warnings, or is refused for damage, the notice quotes libjpeg's raw English text ("Corrupt JPEG data: …"), even in the French interface. It also lists every single warning, so repeated ones pile up. We want these reports in the user's language, with one line for each kind of report. Repeats should be summed or counted, not listed again. Users should get a notice they can read. Damaged files should still be refused when the bad Huffman codes lie far from the end of the scan, in colour and grey pictures.

Two test tables describe JPEG fixtures today. kJpegIntactsAvecRapport pairs each whole file with one `rapport` string. That string is libjpeg's own wording, with several warnings joined by "; ". jpeg_restart_padding.jpg shows the problem: it spells out "Corrupt JPEG data: 32 extraneous bytes before marker 0xd0" and the same again for 0xd1. kJpegEndommages gives each refused file a French `detail`, but after "le décodeur signale :" it still quotes the English text, such as "Corrupt JPEG data: bad Huffman code". The tables pin down exactly the behaviour I want to replace.

The cause is in the decoder. It passes libjpeg's formatted messages through untranslated and keeps one entry per emitted warning. My plan there is to group warnings by code and count how often each one comes. Extraneous-byte warnings get their byte counts summed. The codes that refusals name, and the harmless ones real files carry, get our own wording in French and English. Any other code falls back to libjpeg's words. That is why "Unsupported marker type 0x20" for noise can stay as it is. Kinds are listed one per line, joined by "\r\n", in the order they are first met.

This test header has to follow. A single `rapport` field no longer works, because the dialog test now picks the expected text according to the language. Each entry becomes a `fichier` with an `fr` and an `en` string. I could instead keep one string and translate it inside the test. I'd rather not: the exact wording in each language is part of what is being checked. The damaged table stays French-only, as before, but its details change to the new wording. Examples are "code de Huffman non valide", "fin prématurée d'un segment de données", "marqueur 0xd1 trouvé au lieu de RST0" and "fin prématurée du fichier JPEG".

The edge cases should each have a fixture. A single extraneous-bytes warning keeps the marker: "15 octet(s) en trop avant le marqueur 0xd9". Several of them collapse to a sum, so restart padding reads "64 octets en trop avant 2 marqueurs". I'll add jpeg_jfif_2_01.jpg for the JFIF revision, with its minor number written on two digits ("2.01"). I'll add jpeg_scan_header_dc_only_padded.jpg to mix two kinds. Its 8 + 14 bytes give "22 … 2 marqueurs", and that line comes first, before the SOS line, since that is the order they are met. I'll add jpeg_progressive_dc_scan_twice.jpg, where the repeated DC scan yields one bogus-progression warning per component. It should read "(3 fois)" / "(3 times)" rather than listing coefficients that say nothing more.

For damage, the existing files all put the fault near the end. I also want jpeg_laths_420, _444 and _grey "bad_huffman_far" copies. Each is a cjpeg-coded corner of the red laths picture with 16 bytes replaced by FF 00 eight times, about a third into the scan and 3 to 7 KB before the end. All three must be refused as damaged with "code de Huffman non valide", whatever the sampling. The comment above the table has to describe how these were made, so the fixtures can be regenerated.

Other places need the same update. The image-command tests quote these messages in full in both languages. The file-type test expects the new "fin prématurée du fichier JPEG" for truncated files. The fixture files themselves must be added under tests/imaging/fixtures. The tests should pin down each language's exact text, the summed counts, the "(n fois)" suffix, the line order, and refusal of the far-damaged files.